The library has only the two weighted A* solvers, one on the CPU and one on the GPU. There is no beam search over the heuristic network. Users want a run_beam_search entry point. It should share the A* solvers' device, profiling and timing settings, and its own beam width and step limit should be checked and documented like every other setting.

Right now this header defines SearchSettings plus the two solver records built on it, SolverSettings and TorchAStarConfig. The settings table has only a CPU/GPU bit per row. Helpers such as the PhaseRecorder constructor and profilingOptionsWithRunId take a SearchSettings reference. A beam search needs beam_width and max_steps. It shares only some rows: device, print_internals, solution_move_source, hashtable_algorithm, operation_breakdown, cuda_sync_timing, profiling and the native verbose flag. It does not use most of the A* fields. So I'm giving it a standalone BeamSearchSettings struct rather than deriving it from SearchSettings, which would drag in fields it ignores. Because the record is standalone, the helpers have to become templates over the settings type. The table also needs a kBeam bit and kAll, and solverOf must map the new type.

On edge cases: beam_width must be positive and max_steps non-negative. A max_steps of zero means only the start state is goal-tested. A beam-specific mode parser enforces both limits and then parses move source and probing. Tests should check that a zero width and a negative step count are rejected, that the table lists "beam" only for the rows it takes, and that zero steps on a solved start succeeds.